Song names are read from the player's own files, so a name that contains a colour-tag-like bracket sequence such as "[c=FF0000]" gets drawn as a colour change, and its brackets disappear. Song names shown in the song list, difficulty, results and credits screens should appear exactly as they are written, in the normal text colour.

Today songRowText builds each list row from songDisplayName, which returns the "artist - title" string run through osReadableText. The difficulty, results and credits screens pass that same string to setLabelWideText. The label drawing understands colour tags, so a title that holds "[c=...]" or "[/c]" is read as markup. That markup is the player's filename text, not ours. The row itself adds its own state colouring with tags such as SONG_FAILED_TAG, so I cannot turn off tag parsing for the whole row. The name part has to be escaped before the tagged suffix is appended.

I'll add one helper that escapes the display name with escapeColourTags from ui/text_tags.h. Every caller that draws the name as interface text will use it. I'll keep songDisplayName as it is for any caller that wants the raw string. A test should escape a name containing a real tag and a stray "[[". After parsing, it should check that the plain text equals the original and that the colour stays the base colour. It should also check that "[[" followed by a tag-like sequence comes through as literal text.